The usage count behind the About box always reads whatever data folder the global application state points at, so it cannot be run against any other folder. Tests have to steer the global state to check it, and callers that already know which folder they mean cannot say so. Counting should take the data folder it works on from its caller and rely on no global state.

At present CountUsage takes only the schedule count. It fetches the global TGlobal and reads MemoFolder, ToDoFile and NoteFolder from it. It walks the memo folder's .txt files, counting daily and monthly memos and skipping notebook.txt. It counts the ToDo file's lines through CountToDoLines. It counts pages one level down inside each note folder. The logic itself is fine. The trouble is the hidden dependency. I will pass a const TDataFolderPaths reference and read the same three paths from it, so the include moves from appglobal.h to datafolderpaths.h. Keeping a default argument that falls back to Global() would be less work for callers, but it would keep the hidden path alive. The neighbouring search and CLI code is moving to explicit folders in the same way, so this stays consistent with it.

Every caller of CountUsage needs a paths object now. The About box test's lambda captures the test home and calls CountUsage(home.paths(), 9). The production About box wiring probably needs the same treatment and still needs a look. The usage-count tests should build their files under home.paths() and check the counts against that same object. The ToDo-line cases, including a missing file, should show CountUsage(...).ToDos agreeing with CountToDoLines on that path.